The test where three stations run against the same store, with the middle one failing on its only board, gives each healthy station just four boards. That is likely too little work for the stations to overlap much, so the failure and the later recovery run may not be properly exercised. Each healthy station should do more boards, and the expected counts and serial message should match.

Today the test starts three stations. Station 1 gets one board and "--ignore-options" and is expected to report "board 1 failed". The other two get four boards each, so check() expects 8 from kFirst. A fourth station with two boards then has to say it "continues at 0015, ahead of NEXT 0007", and the total goes to 10. With only four boards per healthy station, the runs probably finish before they overlap much with the failing one. I want each healthy station to run eight boards, which stretches the concurrent window. Changing only the board count keeps the test's shape and its failure point, and I avoid adding more stations or any timing tricks.

Everything that follows from that count has to move with it. Two stations of eight make 16 verified boards. The next free serial is now 16 past where 0015 was 8 past, which gives 0023. NEXT stays at 0007 because the failed board still holds it back, and the lines show that text unchanged. After the two-board station the total becomes 18. The test should still pin down the failure message on station 1 and the exact serial in the continue message.